A deep-zoom picture cannot be stopped once it starts. Computing the reference orbits and the pixels can run for a very long time on a view thousands of digits deep with a high iteration limit, and nothing short of waiting ends it. The renderer should take a cancel signal, stop promptly in both phases, and report that it was cancelled. It should not leave a half-computed orbit that a later picture could reuse.

Right now DeepRenderer::Prepare takes a view, the size, the iteration limit and an error string, and it either prepares the view or refuses it with a message. A refusal already leaves the renderer unprepared, even when it held another view before. EscapeSteps and EscapeStepsAt fill their rows and return nothing to their caller. So the grid renderer cannot break off an orbit computation once it has started, and a view like C = 0.249 at 90,000 digits, whose centre orbit creeps towards a fixed point, runs to the limit. I plan to give Prepare, EscapeSteps and EscapeStepsAt an optional pointer to a std::atomic<bool>. Prepare checks it while it computes orbits. On a cancel it fails the same way a refusal does, with the error "cancelled", and the renderer ends up unprepared. The pixel functions return false when they stop early.

I want a cancel to reuse the refusal path rather than get a separate state, so that the grid renderer's cache key can never treat a partial orbit as valid. There, PrepareDeep throws RenderCancelled when its flag is set, and ComputeSteps passes on the boolean. The test should prepare a view and compute pixels with the flag clear, which must succeed. Then it sets the flag and checks that EscapeSteps returns false, that Prepare fails with "cancelled", and that Prepared() is false. I will also add an assert that a refusal leaves the renderer unprepared.